The page's view list can only be appended to, removed from, or extracted from. The designer's new undo/redo can't put a deleted view back at its old position or reverse a z-order change. The page needs to place a view at a chosen index and shift a view from one index to another, leaving every other view in its order.

TfrPage holds its views in FObjects, a vector of unique_ptr. Today the only operations are Add, Delete, Extract and Clear. So a view that is pulled out can only come back at the end, which changes its z-order. The designer is moving from a name-only change log to a real undo buffer. Undoing a delete or a bring-to-front needs the view back in its old slot, so I'm giving the page an insert-at-index operation and a move operation.

For Insert I clamp the index to the range 0 through Count(). Count() itself is allowed, which means append. That way a stale index from an undo record can't overrun the vector. Move takes the view out and reinserts it at To, keeping ownership and pointer identity. It does nothing when either index is out of range or when From equals To. That is not the same as removing and then calling Add. Insert needs std::clamp, so <algorithm> goes in. Tests should cover appending at Count(), clamping negative and oversized indices, and moves in both directions keeping the relative order of the other views.